The hidden window's timers run every 10 seconds, but the main program itself can still honour an environment variable that shortens that period. Whether it does depends on how the program was compiled. The program the build installs should read no test switches at all; only the tests' own copy of the program should. A unit test should prove that the program on its own ignores the variable, so a stray environment setting can never change its timing.

Today `HiddenTimerPeriodMs` calls `getenv("ORVNEWS_HIDDEN_TIMER_MS")` inside an `ORV_TEST_SWITCHES` block. It parses the value with `strtol` and returns it only when it is above 0 and below `kHiddenTimerPeriodMs`. So the installed program's behaviour hinges on a compile define, and the unit tests can only check whichever variant they were built with. I want the period held in an atomic that starts at `kHiddenTimerPeriodMs`, with `SetHiddenTimerPeriodForTesting` as the only way to change it. That setter keeps the same bounds and falls back to the normal period for anything outside them. Reading the variable moves to a test-side header, `tests/switches/MainProgramSwitches.h`, through `ApplyHiddenTimerSwitch`, which probably parses the variable and calls the setter. A `ProgramMain` entry lets the tests' switched copy of the program start the same `WinMain` path after applying its switches.

Because the period is now process-wide state, the table test must call `ApplyHiddenTimerSwitch` after each `setenv` or `unsetenv`. The "(unset)" row only expects 10 s if the switch puts the period back to normal, which I should confirm. Afterwards the test unsets the variable and resets the period, so no later test inherits a short one. The new test resets the period first, sets the variable to "50", and expects 10000, which shows that the variable alone changes nothing. Whole-program tests that relied on the variable still need a look, so they start the switched copy instead.